Each wizard page is its own top-level, application-modal window. Moving between steps shows one window and hides another, so the wizard flickers and jumps on screen and cannot be sized as one thing. The wizard should live in one window that keeps its place and size while the pages change inside it. The UI tests and the screenshot tool should use that window.

Today TConvertWizard::AddPage makes every TWizardDlg application-modal. GoTo shows, raises and activates the target page and hides the one it came from. RunModal hides every page when the loop ends. The tests follow the same model. TOpenWizard shows Pages().front() and hides every page in its destructor. The similar-tables test hides all pages and then shows the source page by hand. I want one owning window instead. I will give the wizard a window that AddPage hands each page to. GoTo becomes a request to that window to show the page, CloseAll hides the window, and RunModal opens it on the owner and finishes it afterwards. That method stays, since callers use it. The window must be destroyed after the pages but before the session. RunModal must detach it from its parent, because the owner may be destroyed before the wizard is.

The tests then only show and hide Wizard->Window(). Where a test jumps to a page, it calls ShowPage, which also keeps the window's idea of the current page correct. The screenshot tool grabs the window. It should check that the window actually shows the page it expects, and fail if it does not, so a walk through the wizard that went wrong is caught. A test should confirm that pages still become visible through the window.